Every repaint lays out the header caption, the background's centred caption and each large bar's caption from scratch, even when the text, font and rectangle have not changed. Repaints should reuse a caption's layout while nothing about it changes, so that frequent repaints cost less.

Today PaintControlBackground passes the caption, its rectangle, ForeColor() and the font to the caption drawing call. PaintHeader fills a HeaderScene with the caption, colour and captionLogFont. In both cases the renderer lays the text out again on every paint. The caption helper in render/draw/caption.h now accepts a CaptionCache, and that header states what the cache is keyed on. The header scene has a captionCache pointer, where null means "lay out afresh". ControlState holds HeaderCaptionCache and BackgroundCaptionCache. So my part is to pass &state_.BackgroundCaptionCache as the last field of the background caption call, and to set scene.captionCache to &state_.HeaderCaptionCache.

I give each caption its own cache rather than sharing one. The two captions differ in text, rectangle and alignment, so one shared entry would keep replacing itself. Because the cache is keyed, a change to the caption, font or rectangle should trigger a fresh layout without my code clearing anything. A test should check two things. A second paint with unchanged inputs should give the same pixels. Changing the caption text or the font between paints should redraw the new text, not the stale layout.